The archive request helper leaves all of its state open to its callers today: the route, the local client name, the last request, the last line sent, the last reply and the count of queue refusals. Viewers write the route and the local client name directly, and they reach through to the link in order to fetch the first listed client and encode it. Any caller can therefore put the requester into a state that contradicts itself. The wanted outcome is that callers can still read what the requests left, and still set the route and ask for the first listed client to be used, but cannot alter anything else.

ArcRequester currently exposes `route`, `localClient`, `Edit_mess_ARC`, `lineSent`, `Edit_Info_ARC` and `refusals` as public fields, along with a `link()` accessor. ArcEventsCore::localClientMissing uses `link()` to fetch `firstClient()`, converts it with toCp1251, and writes the result into `localClient` before checking whether it is empty. That puts the encoding and the client choice in the viewer, where they do not belong. It also means any code holding the requester can change the reply text or the refusal counter that send(), retry() and read() depend on.

My plan is to gather the read-only results (route, the last request, the line sent, the reply text and refusals) into one ArcRequestView struct. The struct gets a defaulted operator== so that tests and viewers can compare whole snapshots, and view() returns it by const reference. The route stays settable, but only through setRoute()/route(). `localClient_` becomes private. The requester gains nameFirstListedClient(), which names the first client of the command server's list and returns false when that list is empty, so the viewer's empty-list warning still works unchanged. I prefer this to making the whole class friend-only or adding one getter per field, because a single view struct matches how the viewers already copy the fields out.

The callers need updating. ArcEventsCore and ArcClient change to setRoute/route(). ArcClient::view reads through view(). The remote test reads `view().refusals`. The implementation file probably has to move the toCp1251 conversion into nameFirstListedClient and point every field access at view_. Because `link()` disappears, any other caller that still uses it needs checking. A test should pin down that an empty client list makes nameFirstListedClient return false, and that a refused line still raises view().refusals.